The layout and cut-list windows demand their smallest client size, so on a small screen or at a large scale factor they can grow past the screen and their lower or right controls can't be reached. They should fit on the screen and scroll instead. The File and Help menus should also be reachable from the keyboard.

Right now WorkWindow makes the client widget the central widget directly, with a minimum size of smallestClient, and resizes the window to designClient plus the menu bar's height. Nothing caps that at the screen. I'll put the client inside a frameless, resizable QScrollArea that doesn't take focus, so keyboard focus goes to the controls. The client keeps its minimum size, and the window can be sized through fittingSize. If the fitted height is shorter than wanted, a vertical bar will appear. In that case I add the scroll bar's width up front so that a horizontal bar doesn't show up as well. The scroll area's own minimum comes from the fitted smallest size minus the menu height.

One side effect is that the client is no longer resized directly by the window. So FormResize has to follow the client's own resize events, which an eventFilter override catches after the scroll area lays it out. That filter needs the header declaration, and the scroll area needs the scroll_ member.

The menu captions also get ampersands so Alt can open them. Tests should check a few things: the window fits the screen at a high scale, only the vertical bar appears, FormResize runs when the client resizes, and Alt+F opens File.